The reduction report lags behind what the reduction now computes. It never says whether the nulls are exact or classical. Its label for the zone-radius rule only knows "rms" and "mid", so any other rule is printed as "mid". The RMS figure appears only in waves, though many workers think in nanometres of surface. With several reading sets, the report shows spread but no repeatability, and each set's Couder result is missing. The JSON also lacks these figures and the reduction's notes. Both the text and the JSON reports should state all of this correctly.

Right now the reporter has its own helper, ruleName, which returns "rms" for ZoneRadiusRule::Rms and "mid" for everything else. That worked while there were only two rules. The window now offers "carlin" as a zone radius, and a choice of "exact" or "classical" nulls, so the helper would quietly print a Carlin reduction as "mid". I will drop the local helper and use the shared zoneRadiusName and nullRuleName so the report names the rule the reduction actually used. The text header becomes "Zones: N (zone radius rms, exact nulls), reading sets: M". The JSON setup object gets a "null" string next to "zone_radius".

Today the set lines are built inline inside reportText, and they carry only PV, RMS, Strehl and conic. The reduction now works out a Couder balance for each set: the reduce step stores a CouderBalance alongside the conic fit. So each set line should end with the Couder ratio and "pass" or "fail". I will move the formatting into a setLine function outside the anonymous namespace. Other parts of the program will probably want the same line, such as the window or the PDF report that is coming in, and one formatter keeps the wording from drifting. The JSON sets get a nested "couder" object with max_ta_over_rho, shift_mm and pass, the same shape as the mirror-level couder object.

The multi-set block currently prints the spread as a plain standard deviation per zone. Spread overstates the scatter when a whole set is shifted, for example when the scale was reset between sets. ZoneResult now carries a repeatability value: the standard deviation once each set's own offset is removed. I will print it as a second line right after the spread line, inside the same block, so a single-set reduction still never shows it. In the JSON, repeatability_mm follows the pattern spread_mm already uses: a number when setCount is above 1, and null otherwise. That way a consumer never reads a zero as a real measurement.

The RMS line in figureLines gets the surface figure in brackets, taken from r.rmsSurfaceNm with one decimal. That figure is half the wavefront value times the wavelength in nm, so 0.0 nm for the perfect paraboloid. It lives on the existing line rather than a new one, so anything that counts the figure lines keeps its structure. The JSON gets a matching rms_surface_nm key beside rms_wave.

The reduction also produces free-text notes, separate from the verdict sentences. The JSON will carry them in a "notes" array written just after "verdict", and the array is always present even when empty, so consumers don't have to test whether the key exists. I still need to check whether the text report should print the notes too. For now I am leaving the text output of notes unchanged.

The report tests need updating: the perfect-paraboloid fixture's header now ends with "exact nulls", and its RMS line gains "(surface 0.0 nm)". The sphere case should pin the surface value to rms times 550 over 2. A multi-set case should pin the repeatability line, the Couder ending on each set line, and, in the JSON, the null rule, the per-set couder object, repeatability_mm being null for one set, and the notes array. The simulator comparison lists gain rms_surface_nm and repeatability_mm as untracked figures, so they should still line up with the JSON keys.